The birthday day-and-month dialog limits the day to the chosen month's length in the current year. In a year that is not a leap year, February stops at 28, so a guest born on 29 February cannot be entered, and a 29 already set gets cut to 28. A birthday has no year, so February should always allow 29. The test should expect this.

At present `limitDay()` sets the maximum of `SpinEditMesDia` to `daysInMonth(month, m_year)`, where `m_year` is the current year. Lowering the maximum also lowers a larger value. So with the fixed clock at 31 January 2025, a day of 31 with February selected comes out as 28. The test `BirthdayDayAndMonth` pins exactly that: it expects `GBDItem3` to be 28, both after the day-and-month call and after the month-only call that keeps the day. That is the wrong rule for a birthday, which is a day of the year and not a date. The fix in the dialog is to measure each month in a fixed leap year, so that February allows 29 in any year while the other months keep their usual lengths.

I change this test file to match. The 2025 case now expects 29, and the comment on that line says why: a 29 February birthday asked about in a year without one. The month-only step that follows also expects 29, because the day carries over unchanged. The comment at the top of the test changes from "February of a leap year" to February allowing 29 whatever the year. The earlier 2024 check needs no change. Its old and new limits agree, since 2024 is itself a leap year.